The big-number range lists ("07.08.09.10.11" and "06.07.08.09.10.11") and the rule that picks one from the Op_dahao_fanwei option are copied in both the any5 CountPanel and the front3 ShapePanels. They should be defined once, so the two editions cannot drift apart.

Right now CountPanel and ShapePanels each declare their own static constexpr kBigFrom7 and kBigFrom6 with identical strings. Each seeds BigNumberList with kBigFrom7. Each repeats the same click-handler ternary, where option 0 gives the 7~11 list and any other option gives the 6~11 list. Nothing keeps the two copies in step, so a later edit to one could quietly change what the count stage reads in one edition only. The engine already works with number lists (numbersInList, tokenMask), so the selection header is probably the natural home. I'll put both constants there as inline constexpr, with a small helper that maps the option index to its list, and include that header in both panels. This is better than having one panel borrow the other's class constants, which would tie the two editions together.

The mapping must stay exactly as it is: option 0 means kBigFrom7 and every other index means kBigFrom6. That matters because the OptionGroup has only two captions, "大7~11" and "大6~11". Both panels still start from the 7~11 list. Any other code that uses CountPanel::kBigFrom7 or ShapePanels::kBigFrom6 needs a look, since those names go away. A test should check that option 0 gives "07.08.09.10.11", option 1 gives "06.07.08.09.10.11", and a freshly built panel's BigNumberList equals the 7~11 string.